When "Remove Distortion" is ticked in a recording set-up, it sometimes does nothing and gives no word about it. This happens when Camera 1 is missing or uncalibrated, when the frame size is unknown, or when Camera 1 was calibrated for a different picture size. Users then get distorted recordings without knowing. The set-up should say why it cannot undistort and that the frames are recorded unchanged. When Camera 1 fits the source, it should undistort.

Today both the video player's RecordSetup and the capture control's SetUpRecording check only that the sampler and store exist and that the store has a camera. They then call EnableUndistortion with camera 0's parameters and ignore its result. An uncalibrated camera, whose K[0] is zero or whose size is non-positive, passes that check. So does a camera calibrated at another resolution. Either way the user hears nothing. I want one shared helper in this source-support file that both callers use. It returns an empty string on success, or a refusal text that ends with a note that the frames are recorded as they are. The player can show that text with ShowSourceMessage, and the capture control can pass it to Fail. Putting the checks in one place stops the two callers from drifting apart.

The sampler must report its frame size before the first frame, taken from the connected media type. That is a FrameSize change in the sampler. The helper checks the conditions in order: the camera exists, the camera is calibrated, the frame size is known, the sizes match, and finally that EnableUndistortion succeeds. A mismatch message names both sizes. Tests should cover all three outcomes on the player and on live capture: the uncalibrated message, a message naming both sizes, and no message with Undistorting true when the sizes match. They should also check that FrameSize works before any frame arrives.